Joined files today meet at hard cuts, and there is no way to have one clip dissolve into the next. Users want a Preferences setting (0 for hard cuts, otherwise 0.2 to 5 seconds) that crossfades every join point. When a fade cannot be made, for example with a stream-copying profile or a file too short for it, the job should stop at once with a clear explanation.

Right now JoinJob::Start clears the gains, sets the priority, and goes straight to StartCheck whenever the profile stream-copies. StartJoin adds up each row's KeptSeconds for the progress total and then runs the encoder with JoinCommandLine plus the chapters option. Nothing carries a crossfade, so the encoder is never asked for one. I'll put a refusal check early in Start, before the stream-copy branch, so a copy profile or a file shorter than two fades fails fast with a message. Leaving that to the encoder would fail only after the copying or conversion stage had already run.

In StartJoin I'll get the crossfade option for the current stage kind. It comes back empty for copying, for fitted rows, or when the fade is zero. When it isn't empty, I append it to the command line and subtract the fade times one less than the row count from totalSeconds, so the progress bars don't overshoot. The encoder's planner probably rounds the fade to whole frames, so the two totals can differ slightly. Tests should pin down refusal for copy profiles and for short files, the shortened total, and that no option is passed for a copying stage or when fitted rows exist.